The disk-image checker does not flag a GEOS VLIR file whose record link points at track 0, sector 0, so the "VLIR record link at 0/0" case in geos/records.d64 is still listed as a known failure. That case should be reported as a bad link like the other invalid-link cases.

The kKnownFailures map pairs each expected-but-missing diagnostic, keyed by image and case name, with a reason. For geos/records.d64 several VLIR cases share the reason "GEOS info and record links are followed". The record-link-at-0/0 case is one of them, which means the validator does not yet report a VLIR index entry that names 0/0. I am probably fixing that in the GEOS record-link walk so that 0/0 is reported as an invalid link. A blanket rule against track 0 would be wrong there, because a VLIR index marks empty or absent records with its own track-0 conventions, and those have to stay silent. I still need to look at that code to confirm exactly which entries count as unused.

Once the check exists, this entry has to come out of kKnownFailures. Otherwise the harness keeps treating the case as expected-failing, and it may complain that an expected failure now passes. The neighbouring record and chain-link entries for the BAM, directory and header stay listed, because they depend on link-following that is still missing. The test to pin down is that records.d64 now yields the "VLIR record link at 0/0" diagnostic, and that the unused record slots produce no extra findings.